The cutting-layout part of the Excel reports has no real test coverage. Tests have no simple way to set up an order whose optimization result is stored the way the optimization dialog stores it. So the layout report's summary and per-layout sections are never checked against known figures. I want tests that store a small, fixed optimization result for an order and then read the generated workbook back. They should confirm the sheet counts, the part and board areas, and the bold section bands. This guards the report against regressions in its numbers and formatting.

The fixture already gives me a temporary directory, a `TsysData`, a prompt recorder and a helper that reads a written workbook back into JSON, plus `SheetOf` to pick a sheet. Nothing in it puts a layout result into the data, so any layout report test would have to build database rows by hand. That would test my guess at the storage format, not what the program writes. I would rather call `TD2File(data.get()).SaveToFile` with raws, parts, a default `TD2RPrm`, the scheme, an order ID and "1". That is the same call path the dialog takes, so the report reads exactly what production persists. The helper asserts the save succeeded, which is fine inside a void function. It defaults the order to "P1" so a test can store under a different ID and check that the report filters by order.

For the data I want one scheme whose figures I can work out by hand. It uses a single 2440 × 1220 raw sheet type, left unnamed as the dialog leaves it, because an empty name is an edge case the report must render. The scheme has two layouts, cut 7 and 5 times, so 12 sheets. The part areas are 2 000 000 and 2 200 000 per sheet, which gives 25 000 000 mm² of parts on 35 721 600 mm² of board. Each layout also carries leftover rectangles, so remnant output gets exercised. The part list matches the two part IDs used in the layouts.

In the report code, the bold section band currently goes through `SetFont` with extra arguments. I am switching it to `SetBold` on the named range. A test should pin down that the band cells come back bold and merged across four columns. It should also check the 12-sheet total and both area figures.